Finding and loading an optional plug-in module (the vector writer) is coded inside the vector writer itself, and tests and tools point at it through a path to that one file. Module discovery should be shared, so other optional modules can reuse it. Tests and tools should then name the folder that holds the build's modules, not a single module file.

Today the vector writer's source owns all the loading. It keeps a mutex, a caller-chosen path, and a cached entry. It builds a candidate list: the chosen path first, then beside /proc/self/exe, then ../lib/boardsmith/. It dlopens the first regular file it finds and reports "not installed (looked for …)" when nothing is found. Tests call SetVectorModulePath(BS_VECTOR_MODULE) to point at the exact file, and VectorModuleLoaded tells them whether it is already in. None of this can serve a second module. So I am moving it into a shared loader keyed by module name, with an entry-symbol lookup and wording the caller supplies. Tests will then set a folder rather than a file path.

This page-setup helper needs to include the new header. It also swaps its call for SetModuleFolder(BS_MODULE_FOLDER), the same as the other test setups and the benchmark. The build probably needs to define BS_MODULE_FOLDER in place of BS_VECTOR_MODULE, so that still needs a look. The failure test should pin down one case: pointing the folder at an empty temp dir still gives the "PDF and SVG pictures need the vector writer boardsmith-vector.so, which is not installed" message. It should skip when ModuleLoaded reports the writer was already loaded.